The gear range check takes every at-rest reading into its figures. The serial line has no checksum, so one reply with a single digit changed by noise lands 16 or 256 counts off. That spike then shows up as a gear's lowest or highest figure and can mark the gear as outside its range. I want such lone glitches kept out of the figures, and the results should still report how many readings were dropped. A real drift, or a real move to a new resting place, must still be counted.

At present TGearRangeCheck::Add pushes every reading into readings_ for its gear once runLength_ passes kSettleReadings, as long as the link is quiet and has no gap. So a single corrupted reply goes straight into the lowest, median and highest figures. At rest the barrel barely moves, so I can judge each reading against its neighbours. A reading counts as isolated when it is more than kAgreeCounts (12, about 4.2°) from both the run's last kept reading and the reading after it. A plain threshold against the gear's range won't do, because it would hide exactly the drifts the check exists to report. So I hold back a reading that disagrees with kept_ as pending_. If the next reading agrees with it, both are kept, and a confirmed step counts from its first reading. Otherwise the held one is dropped. Agreement is also measured round the scale via kAdcMax, because a wrapping gear rests across the join. Readings beyond the scale in a hand-edited log get no wrap.

kept_ and pending_ reset whenever a run restarts and in Clear. A pending reading left at the end of a run is left out. To report drops I count atRest_ per gear and set LeftOut as atRest_ minus kept. The UI probably needs a tooltip built from it. Tests should pin down:
- lone spikes in both directions;
- a reading exactly kAgreeCounts away is kept, one count more is not;
- a confirmed step;
- agreement across the join.

Existing scripted figures need adjusting where their jumps now count as isolated.